Drawing a cached text run onto a memory bitmap blends every covered pixel with floating-point arithmetic. It converts each channel to float, scales it, clamps it and rounds it back to a byte. This is the innermost loop of text drawing, so it costs time on every glyph pixel. The tint colour also goes in at full float precision, not in the 8-bit steps the target stores. I want this per-pixel blend done in exact 8-bit integer arithmetic. Results should still match Allegro's own glyph drawing within rounding, at every coverage level, for opaque and translucent colours.

In `_run_blit`, once the target is locked, the loop walks the slot's coverage mask row by row. For each nonzero coverage it computes k = cov/255 and the scaled source alpha sa. The inverse factor is 1 - sa/255. Each destination channel becomes colour·k plus destination·inv, clamped at 255 and rounded by adding 0.5 before the cast to uint32. The colour components are just color.r·255 and so on, kept as floats. Every pixel therefore costs several int-to-float conversions, float multiplies and float-to-int casts. The colour also never passes through the byte quantisation a real 8-bit target implies.

My plan is to turn the colour into bytes once, before the loop. Each component gets clamped to [0,1] and rounded to 0–255, so out-of-range ALLEGRO_COLOR values cannot overflow the integer products. The blend itself becomes unsigned integer work. inv is 255 minus the rounded ca·cov/255. Each channel is the rounded colour·cov/255 plus the rounded destination·inv/255. The rounded division by 255 uses the add-128-and-fold-the-high-byte form, (v + 128 + ((v + 128) >> 8)) >> 8. That is exact for the products that occur here, since both factors are at most 255. It avoids a real divide and keeps the result a correctly rounded byte, close to what the old float path produced with its +0.5.

I keep the clamp at 255 for every channel. Each term is rounded on its own, but inv is 255 minus the rounded source term, so for alpha the two terms cannot sum past 255. A colour channel can also exceed the alpha when the caller passes a non-premultiplied colour, so r, g or b can go past 255 as well. The pixel is then packed with the same shift_r, 8 and shift_b positions and alpha in the top byte, so channel order on the target does not change. Zero coverage is still skipped. The early-return path above the loop and the unlock afterwards stay as they are.

The existing text test compares run-cache drawing against Allegro's glyph drawing within rounding. It covers alignments, fractional positions, a clip through the run and a translucent colour. It should still pass, and it is what pins down that the integer path agrees with the float one. It would be worth checking that the translucent case and full-coverage pixels come out identical, not merely close.